A set event in a render event file whose value lies beyond its control's range currently fails the whole run. It should instead be clamped to the range and reported as a warning naming the file and line, so scripted renders keep going. A value that is not a number should still be refused.

Today resolve_events takes the controls, the path, the events and an error string, and it refuses any set value outside the control's range with a "path:line:" error. The fuzzer harness checks only that a refusal carries the file and line. I want out-of-range values clamped instead of refused. The refusal should stay for NaN, since NaN cannot be clamped. So resolve_events gains a warnings vector that collects one "path:line: ... clamped to X" message per clamp. Returning warnings to the caller fits better than printing from inside resolve_events: the host can print them through its own warn helper, and the tests can inspect them.

The fuzzer has to pass a warnings vector too. It should also assert that every warning starts with the path and a colon, as errors already do. In the unit test, a huge value such as 1e40 on Viscosity should resolve to 1 with the exact warning text, and "nan" should fail with its own error. The host call site probably needs the same update, which I still have to check.